Today a signature's time stamp is reported whenever one is present, even if its own signature does not verify, and nothing says where the stamping authority's chain ends. A time stamp should count only when it verifies. Otherwise the tool should say why it does not. The fuzz harness should hold checking to that.

This fuzz target feeds hostile unsigned attributes, where a time stamp lies, to a signature whose digests and value hold. It then aborts unless the check is valid, has a chain, and expires on 2049-12-31. Today TSignatureCheck has a single timeStamp string, filled whenever a stamp is found, so a forged stamp could still be reported as real. The check is gaining timeStampChain, timeStampChainEnd and timeStampProblem. timeStamp stays empty unless the stamp stamps this signature and its own signature verifies. Its problem says why when it does not.

The harness can pin that invariant cheaply. A non-empty timeStamp must come with a non-empty timeStampChain and an empty timeStampProblem. Otherwise a fuzzed input has made checking count an unverified stamp. I keep the existing valid/chain/expiry abort as it is. I also extend the header comment so the target states the new promise.